The databases this builder writes hold only a minimal system catalog: MSysObjects has just Id, Name, Type, Flags and LvProp, one row for itself and one per user table, and a single "PrimaryKey" index. Access expects more. It expects the container objects, the MSysDb row, parent links and dates on every object, the version's other system tables, and the catalog's index on (ParentId, Name), which it uses to find tables. Without these, Access may reject the files or ask to repair them. The catalog should match the one Access writes for the target format. A user table that reuses a system table's name should be refused.

Today `catalogTable()` is a static function that hard-codes a five-column MSysObjects. `writeCatalogRows` writes one row per table, all with Type 1. The catalog's own row gets `kSystemObjectFlags`, and the user tables' rows get flags 0 plus their properties. Nothing records which container an object belongs to. `tableDefinition` and `appendIndexDefinition` assume at most one index, the primary key, whose logical index is always number 0 and always named "PrimaryKey". Access reaches tables through the catalog's (ParentId, Name) index and walks the container rows, so a file without them is incomplete in Access's eyes.

I don't want to grow another hard-coded table. I'll take the catalog's columns, the other system tables and the container rows from a per-format `SystemCatalog` (`m_system`). `systemTables()` then returns MSysObjects first, keyed on Id, followed by the version's other system tables, which stay empty. `writeCatalogRows` looks up its columns by name and does not use fixed positions, because the column order comes from that description. Every object row gets its Id, ParentId, Name, Type, DateCreate, DateUpdate and Flags. The containers go under the database object, MSysDb goes under the Databases container, and every table goes under Tables with its definition page as its Id. The dates are fixed at Jet's day zero, so two builds from the same source give the same file.

The single-index code becomes a list of real indexes: the named ones first, then the primary key. Each real index gets its own row-count entry, usage map and root page. The logical indexes are written in name order. Each one carries its real index's number both as its index number and as its real-index reference, and the names follow in that same order. For the catalog, the primary key is named "Id" and flagged unique but not required, which is how Access flags its catalog indexes. The (ParentId, Name) index uses the same flags. I fill its entries myself while writing each object row, so that each entry points at that row's slot. Then I sort them, treat a duplicate key as an internal error, and build the tree with `index::writeTree`.

There are two edge cases about names. A user table named like a system table, compared case-insensitively, is refused with a message that names the format. A table name containing a character that `index::appendNameKey` cannot order the way Jet does, including anything beyond U+FFFF, cannot go into the names index. An index with an out-of-order key would hide other tables too, so in that case I leave the index out entirely and warn that Access may need to repair the file. Which characters count as placeable differs with `textUnitBytes`, and the warning says so.

Other pieces have to move with this. `run()` has to plan all the system tables, mark the catalog, attach the named index, and end the empty system tables. `writeMaps` must place a usage map for each named index. The header needs the new object constants and the new index type. `planColumn` must now give variable Binary columns their declared length instead of 0, probably because the new system tables have such columns.

Tests should check several things. The catalog should have the container rows, MSysDb and the table rows, each with the right ParentId and Type. Its definition should list the "Id" and "ParentIdName" logical indexes in name order, pointing at the right real indexes. The names index should find every table. A clashing table name should be refused, and a name with an unplaceable character should produce the warning and no names index. Two builds from the same source should produce identical bytes.